Starting playback from a timeline position should sound the same however long the chain ran before. Today the AX stage's smoothers keep whatever values they had from earlier playing, so the first moments after a start can ramp from stale mix, gain, drive or shape values. They should start settled at the current settings.

VocalChain::startAt calls reset, makes the output stage forget its compensation, and sets the doubler's phases from the position. AxStage::reset, as its comment says, zeroes filter memories but lets the smoothers carry on where they are. So after a start, mixSmoother, inputGainSmoother, thresholdGainSmoother, driveGainSmoother, shapeSmoother and outputGainSmoother still ramp from whatever the last run left behind. That makes the start depend on history, which is what startAt promises to prevent. I could make reset snap the smoothers, but reset's documented behaviour is to leave them running, and other callers probably rely on that.

Instead I give AxStage its own settleAt(settings). It sets the smoother targets through the existing setSmootherTargets, so the mapping from settings to targets stays in one place, and then snaps each of the six smoothers to its target. startAt calls it right after reset, and its doc comment gets updated to match. A test should run the chain for a while with other settings, call startAt, and check that the output matches a fresh chain started at the same settings and position.